The test suites keep copying the same small helpers: reading and writing file bytes, making a throwaway temporary folder, quoting a shell argument, running a command and capturing its output, and naming a parameterized case after its row. The batch end-to-end tests have their own copies. The DXF mapping tests define a naming functor per file, each under a different name. Fixes and improvements to these helpers have to be made in several places and the copies drift apart. These helpers should be written once and shared by every test suite. The tests themselves should behave as they do now.

The corpus mapping test reaches its helpers through the test namespace, which probably comes from dxf_mapping_support.h. It uses test::ReadBytes, test::CorpusFile, test::ScratchDir, test::Quoted, test::RunCommand and test::Host. It also defines a CaseName functor that returns row.param.name and passes it to INSTANTIATE_TEST_SUITE_P. The header test does the same with a templated Name. The entity test has TypeName and AlignmentName. The batch test has its own ScratchDir built on mkdtemp, its own ReadBytes, WriteBytes and Quoted, and a popen/pclose loop inside RunShell. That is the same code several times over, under different names.

My plan is to move these helpers into a shared support area under korvo::testing. It gets small headers: support/bytes.h for ReadBytes and WriteBytes, support/scratch_folder.h for ScratchFolder, support/run_command.h for RunCommand and Quoted, and support/row_name.h for one RowName that works for any parameter type with a name field. The corpus test also needs CorpusFile, and the entity test needs a Dxf text builder, which probably lives in support/dxf_text.h. The embedded host becomes korvo::testing::EmbeddedHost. I could have left the helpers inside dxf_mapping_support.h and had the batch test include it. But that would make the batch suite depend on the DXF mapping support, so a neutral support library fits better. I'm also renaming ScratchDir to ScratchFolder. That keeps the shared type from being confused with the old local class while the migration is under way.

In this file I add the support includes and sort them alphabetically. That moves dxf_mapping_support.h after dxf/error.h. I add using declarations for CorpusFile, Quoted, ReadBytes, RunCommand and ScratchFolder, and change the call sites to match. Annotate and the second test now take korvo::testing::EmbeddedHost. I keep test::DxfCheck, test::HaveEzdxf and test::HaveOgrinfo in the test namespace for now, because they are tied to the local ezdxf and GDAL checks and not to anything general. The DxfCheck call gets reformatted once it is shorter.

There are edge cases to watch. RowName has to return a valid gtest name for every existing row, and those names are already alphanumeric, like "R2018Uncommon". The case names must stay exactly the same so filters and reports do not change. RunCommand has to return a pair of exit status and output that matches what the old test::RunCommand returned. The ogrinfo lambda reads .second and the structured binding reads status first. The batch RunShell needs the raw wait status, because it applies WIFEXITED and WEXITSTATUS to it, and it needs the sys/wait.h include for that. Quoted has to keep the single-quote escaping for paths, and for kNumberText, which contains non-ASCII text. ScratchFolder has to remove its contents on destruction, as the old class did, and handle a path joined with /.

Build files probably need a new support library target linked into both test binaries. I still need to check that, along with any other suites that use the old test:: helpers. The old definitions can be deleted only after every user has moved over. Otherwise they could clash with or shadow the new names.

The existing tests cover this change, since their behaviour should not move. The corpus round trip must still save the same bytes. Each annotated drawing must still have exactly four new ids. ezdxf and ogrinfo must still accept the output. Test names must stay identical. If the helpers grow later, small tests of their own would be worth adding, for example Quoted escaping an embedded quote and ScratchFolder cleaning up after itself.